The peer script host tests define their own python helper that test scripts use to ask the API over its socket. The GUI script test repeats the same socket code inline in its waiting script. Both tests should share one helper with a single definition, so the two copies cannot drift apart and later tests can reuse it.

At present the `PeerScriptHost` fixture keeps a file-local `kAskPy` raw string holding a python `ask(op, **args)` function. The function connects to `TARNWICK_SOCKET`, adds the op, token and tab from the environment, sends one JSON line and reads until a newline. The fixture writes it as `ask.py` into its temp dir. The GUI script test carries a near-copy of that loop inline in its script, which sends no tab.

I'll move the string into the shared testing support header that already has `python_wire_exchange`. It goes in as an `inline constexpr` in `tarnwick::testing`, so one definition serves every includer. The local copy goes, and the fixture writes `tarnwick::testing::kAskPy` instead. This file then needs `script/wire_client.hpp`, which I take to be where that header lives. The GUI test writes `ask.py` next to its script and imports it. Its stream request will now carry `tab` too, so I need to check that the server still accepts stream with a tab. The peer script host tests should pass unchanged, since their python code itself is not altered.